Months moved in from the old database keep no ledger number in their insurance rows. When I build the insurance list for one ledger in such a month, its people's existing rows are not recognised as theirs. The run should still refuse with "لیست بیمه در این ماه وجود دارد" unless replacement is asked for. When it is asked for, it should replace exactly that ledger's retiree and heirs' rows and leave every other person's rows alone, so the month never ends up holding two rows for the same person.

In ledger mode the insurance build probably finds a ledger's existing rows in list_bime_mahane only by sh_daftar_kol. Migrated months have that column empty, so the person's rows go unmatched. The run then neither refuses nor replaces them. It most likely adds a second set beside the old one. I'll make the lookup also take rows whose ledger number is missing and whose national code belongs to the ledger in the registers. That means the retiree's cod_meli from the retiree file and the codes of heirs filed under that ledger. I won't simply treat every row without a ledger number as a match. That would sweep in other people's rows, such as retiree 102's 0044444444 or ledger 500's heir 3333333333. Codes are compared as numbers, so leading zeros do not matter. Rows that do carry a ledger number should still match as before. Any code that decides "this month already has the ledger's rows" and any code that deletes them both need the same widened match. Otherwise the refusal and the replacement will disagree.

The test builds month 5 and blanks sh_daftar_kol everywhere. It checks that ledger 101 is refused without replacement. With replacement, it checks that replacedRows is 2 and that the rows for ledgers 102 and 500 survive without a ledger number. It also checks that ledger 101's two rows come back carrying 101.